When a controller's reply is longer than the bytes an exchange waits for, the port takes the first bytes as the answer and quietly drops the rest. A status with a trailing extra byte counts as good, and an echo read from the front of a longer reply confirms the command. After a timed-out or garbled exchange, a late or extra byte can also arrive while the next frame is waiting and be taken as its answer. A reply should be exactly its awaited length; anything longer is a wrong answer. After an exchange goes wrong, the next frame should wait for a quiet line, even if the port is closed and reopened in between.

Today an exchange stops reading once it has the awaited number of bytes. Whatever follows stays in the buffer, or is dropped when the next exchange starts. One existing test depends on this: sending 010204 with ExchangeOptions::echo() returns a reply of just 01, although the controller sends a full status. The routines tests depend on it too: ReadSys on a fifteen-byte status plus one stray 0x55 byte returns Ok and writes the status line. A timed-out exchange is also only partly finished. Its late answer lands in the buffer afterwards, and the tests wait on bytesAvailable to see it arrive. Nothing then stops a byte that is still on the wire from arriving during the next exchange's wait and being counted as that frame's echo.

There are two causes. A reply is checked only for a minimum length, not an exact one. And nothing tracks that the line may still carry traffic from an earlier exchange that went wrong. Clearing the buffer before sending, which the code effectively does now, is not enough, because bytes that are still in flight arrive after the clear. What I want instead is this: with ReadMode::Exact and a given awaitedBytes, any surplus byte makes the exchange fail with WrongAddress. After a TimedOut or WrongAddress result, the next frame is held back until the line has been quiet, rather than sent at once. That quiet requirement has to survive close() and open(), or reopening would become a way around it. So the state probably needs to live beyond a single open handle, and I still need to check where the port keeps per-line state.

The cases to cover form a table for controller 1, each fault set up through a simulator fault command. A clean echo must still be Ok. Echoes and statuses that arrive after their wait are TimedOut. An echo sent twice, a stray byte before the echo or the status, and a status followed by another controller's status are all WrongAddress. In every case, after a close and reopen, a following exchange against a silenced controller must time out. That shows no leftover byte answers it. Some of these faults pass the exact-length check at first, and only the quiet wait catches them. A stray byte sent before the reply must also fail, and not be taken as the start of a valid reply.

Other tests have to change. The echo-on-a-status test now expects WrongAddress rather than a one-byte reply. The follow-up exchange and the empty-buffer check after it should still hold. Tests that waited for late bytes through bytesAvailable cannot rely on that any more, since those bytes may be consumed or discarded by the quiet wait. They should wait on the simulator instead: that it has finished sending, and, where it matters, that it has seen the expected number of frames. In the routines tests, the overlong ReadSys becomes readSysRefusesAnOverlongReply, expecting LineOutcome::WrongAnswer and an untouched status file, so it writes a sentinel first. The late-echo and failure tests wait on h.sim.sending() going false.

The tests should pin down the exact-length rule, each fault's first status, and that the quiet wait holds across a reopen.